The duplicate-word check reaches its list window (list items, the summary line, flag marks and the beep timer) through a program host that is registered globally. Every caller and every test must register a host before the check and remember to clear it afterwards, or later tests inherit it. The check's dependency on that window is invisible in its signature. I want the caller to hand the list destination to the duplicate-word check directly, with no destination as the default. Program-one behaviour must stay the same: the listed words, summary text, the insert option's flags and the rule that other programs touch no list.

Today CheckDuplicateWords takes the file name, the current grid, the out-parameters for the two clashing positions and the found flag, the report and insert options, and GS().VORI. It finds its list window through whatever ProgramHost was handed to px::RegisterHost. The tests show the cost. Each one builds a ListHost, registers it, runs the check, and unregisters it at the end. If an assertion fails before the last line, the registration leaks into the next test. Nothing in the call says the check writes to a window at all.

The same global host is used elsewhere. InsParDataBase writes the refused word through it. The archive search writes disk-activity marks and the beep timer through it. StreamDownWordsIntoTrie inserts into the letter trie through it. I am splitting that one wide interface into small purpose-specific sinks that the caller passes in. For this check, that means a DuplicateListSink holding the list items, the duplicate-list text, the flags and the timer. I could keep the registry and just wrap registration in a scoped guard in the tests. That would fix the leak, but the hidden dependency would stay, and the other call sites are moving to explicit parameters anyway. Doing the duplicate check the same way keeps things consistent.

The new parameter goes last on CheckDuplicateWords and defaults to nullptr. Callers that have no list window, and tests that only care about which pairs are duplicates, do not need to change. Inside the check, every former host call has to tolerate a null sink. Probably the clean form is one guard combining "program one is running" with "a sink was given". I also need to work out where the insert option's flags come from. If they are raised through InsParDataBase, which now takes its sink as a trailing argument, the check must forward the same pointer. Otherwise InsertOptionPlacesEveryCompleteWord would silently lose its "O1" and "V5" entries. That needs a look when I edit the body.

The program-identity gate must survive unchanged. OutsideProgramOneNoListIsTouched now passes a real sink but never calls ComputeProgramIdentity for Parolix1. It still expects found to be true, no items, and timerOff at 0. So passing a sink must not by itself enable the list; only program one writes to it. Likewise ShortDuplicateIsListedButNotFlagged relies on MinDuplicateLength of 5. There the pair is listed as three items but raises no message box and found stays false. That split between listing and flagging stays as it is.

In the test file, ListHost derives from the new sink type instead of ProgramHost. Run gains a fourth argument that it forwards to CheckDuplicateWords. Every RegisterHost pair goes away, and the tests pass their host through Run. For the clean-grid test that means spelling out the report and insert arguments as 0 so the host can follow. The editor registration for the report test stays, since the editor is a separate dependency this change does not touch.

The tests should pin down that with a sink the report case still produces one "Errore!!" box, the two CASA lines and the " Lista parole duplicate" text. A clean grid should give the single " Nessuna parola duplicata" item and text, and the word file PxParFisseSch.Txt should be unchanged. The insert case should still record its flags, and outside program one nothing reaches the sink. Together these show that moving from the registry to a parameter changed the wiring and nothing else.